Adding, saving, deleting and importing questions each run the same guarded rewrite of the question list. That rewrite checks that the file is still the list on screen, then refreshes the list box, the kept records and the fingerprint, and records the change for undo. After an undo or redo the same refresh runs again. Each place repeats these steps by hand, and the import path has its own copy of the stale-list and failure handling. I want every list change to take one path, so the paths cannot drift apart in how they refresh the view or report errors.

Today rewriteList calls ListChange::apply with the shown fingerprint and a lambda that removes the picked row and/or appends a record. It then calls showList, stores result.fingerprint, calls keepRecords with FileStamp::of(ListPath), builds the Italian undo label and calls recordChange. StaleListError goes to showStale and ListError goes to showFailure, and either one returns false. importa_Click copies all of this for its single append of the imported questions, with its own try/catch. restoreChange repeats the same three refresh lines after an undo or redo.

I split this in two. changeList takes a label and a ListChange::Edit. It holds the try/catch, the apply call, the refresh and recordChange, and returns whether the change went through. showChanged holds just the three refresh lines, so restoreChange can use them without the undo recording. rewriteList keeps computing its label and becomes a thin wrapper that builds the edit lambda. Its index check stays as it is, with removedIndex in range before removeAt. importa_Click passes its "Importa N domande" label and returns early on false, so the confirmation message still appears only on success. The header has to include ListChange.h for the Edit and Result types.

I compute the label before the apply rather than after. That makes no difference, because it depends only on removedIndex and appended. I should check that ListChange::Edit is a type the lambdas convert to. A test should pin that an import onto a stale list still shows the stale notice and records no undo step, and that add, save and delete labels are unchanged.